The change-gear calculator handles only same-system screws: metric on metric, inch on inch, plus module and diametral pitch. Users with an inch lead screw who need metric threads, or a metric screw cutting inch threads, get no gear train. Support both cross-system cases, with exact ratios.

Today change_gear_target returns pitch_to_make / lead_screw_pitch for the inch mode and lead_screw_pitch / pitch_to_make for kMetric. Any mode it does not match falls through to std::nullopt. Mixed-unit work has nothing to fall back on. I add two modes: kMetricOnInch, a metric pitch in mm on a screw given in threads per inch, and kInchOnMetric, the reverse. For both, the ratio is screw pitch over thread pitch, with both in mm. An inch is exactly 127/5 mm, so the ratio is 127 / (5pq) for metric on inch and 5pq / 127 for inch on metric. I write it with the literal 127 rather than 25.4. That way the target lands exactly on a train with a 127-tooth gear, and I avoid rounding drift from a converted decimal.

The enum needs the two modes added. The form's caption arrays are sized to a hard-coded 4. They have to grow to the mode count, with the right caption per mode. The heading unit should follow the pitch caption, not just a check for kMetric. Tests should pin metric on inch with 1.5 mm on an 8 tpi screw, which gives 127/60. They should check that inch on metric inverts it, and that the existing modes are unchanged.